All speech now comes out in one voice. Game text, channel chatter, client notices and alerts all share the same rate, pitch and synthesis voice, so a player listening by ear cannot tell a fuel warning or a line from a channel apart from ordinary game output until the words have been said. Players want to give each of these kinds its own sound, such as a faster rate for channel lines or a different voice for alerts. Anything they leave unset should follow the general voice. When they change one kind's sound, the confirmation they hear should be spoken in that kind's voice and should say which kind changed.

The settings header currently holds a single voice: `rate`, `pitch`, `volume` and `voice` sit directly in `speech_settings`, and `speech_sample_line` compares two settings and names whatever changed in that one voice. Nothing says what kind a line is, so the output side cannot pick a voice per line even if a voice per kind existed. I need a notion of a line's kind here, because both the policy, which decides what kind each line is, and the output, which turns a kind into an engine voice, include this header.

I'm adding a kind enum with `general`, `game`, `channel`, `notice` and `alert`. `general` covers lines that have no kind of their own, such as a key's answer. Each kind's override gets optional `rate` and `pitch` plus a voice name where empty means inherit, and the overrides live in a fixed array indexed by the kind. I could copy the whole voice per kind, but then changing the general rate would not carry through to kinds the player never touched. Partial overrides avoid that. Volume stays general only. The general entry in the array is never read, because the top-level fields remain the general voice and existing configurations keep their meaning. `voice_for` resolves a kind into a concrete `speech_voice` that the engine can be handed and compared against, and that comparison is what lets the output skip re-sending a voice that is unchanged. `speech_kind_name` gives the display name. `speech_sample_line` gains a kind that defaults to general, so callers that don't pass one keep their behaviour, and for a non-general kind it prefixes the name, as in "Alerts: rate 40".

`clamped` has to clamp the optional numbers in each kind as well, since values read from a file may be anything. Tests should pin the inheritance in both directions: a kind with only a rate takes the general pitch and name, the general entry is ignored, an out-of-range alert rate clamps to 100, and each policy entry point produces its expected kind.